The save tests cover the same ground twice and leave a gap between them. One saves over the file the document was loaded from, but it uses a tiny document that never fills a write buffer. The other patches a large document with thousands of edits, but it parses from a string and saves to a fresh file. Nothing checks both conditions together: overwriting a loaded source after heavy edits, across many buffer refills. I want one test that does. I also want the tests to stop listing each library name on its own line.

Right now `OverTheLoadedFileAndOverALongerOne` loads a five-line fcpxml and saves it back over itself. It changes one `src` value and saves again. It then fills the file with 10000 `z` bytes and saves once more. The expected text is built by hand with `replace`. The separate `FileMatchesTheSerialisationAfterManyPatches` test builds a 9000-element document with three stretches. The first 3000 elements alternate piece lengths of 10 and 4200, the first 400 also carry 4200-byte attributes, and after that the piece lengths cycle. It patches `ref` and `format` through `forEachAttributeNamed`. Its document comes from `Document::parse`, though, and it writes to a new `out.xml`. So the case the first test describes, where the source stays in memory while the file it came from is truncated, is only tried on about a hundred bytes. A single gathered write probably covers that.

I'll merge the two into one test, `OverTheLoadedFileAfterManyPatches`. It writes the large generated source to `Day1.fcpxml` and loads it from there. It saves straight back and checks the bytes equal the source. Then it runs the patch pass and saves over the same file again. Writing to a second path would not do. The point is that truncating the loaded file must not disturb the unpatched slices that are still written from the source.

With a big document, hand-building the expected text stops being practical. I'll compare against `doc.xmlData()`, as the many-patches test already does. The round trip straight after loading still compares against the literal source. That keeps one check that does not depend on the serialiser agreeing with itself.

The overwrite-a-longer-file step needs care. A fixed 10000 `z` bytes is far shorter than the new document, so it would no longer test truncation at all. I'll size it as `expected.size() + 10000` so the old file is always longer than the output. The moved-from part that follows stays as it is. It checks that `save` throws `std::logic_error`, that the file still reads `<b/>`, and that `kept.xmlData()` equals `expected`. Because `expected` is now the serialisation of the patched document, that check still holds after the move.

The patch lambda keeps its logic. The counter `i` runs across every visited attribute, `ref` and `format` alike. The first 800 visits get a value ending in the 4200-byte text. After that, `format` (index 1) is always set short, and `ref` is set short unless `i % 3 == 0`. Those `ref` values stay as untouched source slices, mixed in among edited ones. I'll pull the lambda out into a named `patch` so the call no longer wraps awkwardly.

I'll also swap the separate using-declarations for `using namespace tessaly::testing` and `using namespace tessaly::xml`, the same move the other test files are making. I still need to check that the two namespaces don't clash with each other or with gtest. One thing to watch is `tessaly::xml::test` sitting next to gtest's `TEST` macro, which is only a case difference. The test itself should pin down three things. The file must equal the source right after loading. It must equal `xmlData()` after the patches. It must still equal `xmlData()` when the file on disk was longer beforehand.